Building the static report copies and scans the whole report buffer into the display copy on every build, even when the report text is short. Only the report itself should be copied, with form feeds still turned into newlines and the display text properly terminated.

At the end of build_static_report the code copies all of static_report_text into static_report_display with memcpy over sizeof static_report_display. It then walks every byte of that display buffer to replace '\f' with '\n'. The cost is therefore the full buffer size rather than the report length. It also carries over whatever bytes sit past the terminator, though ui::reset_text_box presumably reads only up to the nul. I plan to measure the text with strnlen, bounded by kStaticReportSize - 1. I will copy just that many bytes, write the terminator at that index, and convert form feeds only within that length. The bound means an unterminated source is still cut and terminated. I still need to confirm that static_report_display holds at least kStaticReportSize bytes.

A test should build a report containing form feeds. It should check that the display text matches the report with newlines in their place and ends exactly where the report ends. An overlong report should come out truncated and terminated.